The volume-factor field used by the filters is labelled as a value strictly between 0 and 1, but it accepts anything the volume reader can parse. Typing "200 %" is taken and written back as "200 %", although the filters that use this value only work strictly between 0 and 1. The field should refuse such input with the same "In Field:" messages other fields give, and a refused entry should leave both the stored value and its unit as they were.

The class `unitVolumeFactorPosMoreLess1` passes sign rule 7 to `unitVolumeFactor`, but it inherits `Parse`, which only calls `reader.ReadVolumeFactor(value)`. The rule is stored but never checked. The existing test records this: its read case for `quieter` reads "200 %" and writes back "200 %", with the note "no sign rule". The cause is a missing check, not a wrong rule.

I plan to override `Parse` in `unitVolumeFactorPosMoreLess1` so it calls the base parse and then `reader.CheckSign(value, SignRule)`. I don't want to put the check in `unitVolumeFactor` itself, because the plain volume field deliberately has no such limit. The test expects it to read "-9000 dB" as 0, and that must stay as it is. I also don't want to leave the check to the wave operations. The new `Refusal` path covers only what the dialogs cannot know, such as empty waves or the clipboard. A bound on a single field is something the field can judge for itself, so it should be stopped at entry. The operations can still refuse such values on their own.

The edges are the two ends of the open interval. "0 dB" is exactly 1, so it must fail with "In Field: Value must be less than 1." A negative percentage such as "-1 %" must fail with the "positive and more than 0" message. In the test, I replace the read case with "-6 dB", which is inside the range and should round-trip as "-6 dB". I add a `quieter` starting at 0.5 with its unit in percent to the failure test, with both refusals. That test already checks that `Write()` is unchanged afterwards, which pins down that a failed read changes neither the value nor the unit.